When the user gives file-type pictures with override turned on, each is copied into the page's pictures folder under its own file name. If two types use different pictures that share a name from two folders (say one\doc.gif and two\Doc.gif), the later copy overwrites the earlier. One type then shows the other type's picture. Each distinct picture should be kept, and every listed file should show the picture set for its type. A single picture used by two types, even when written in a different case, should be copied only once. Without override, the standard pictures stay as they are.

Today a user's file-type picture goes into the pictures folder under its bare source file name. The test encodes that: after setting doc to one\doc.gif and docx to two\doc.gif, it expects icons\doc.gif to hold the "second" bytes. That is "later one winning", and it means a .doc file on the page shows the docx picture. The cause is that the target name comes from the source file name alone. Nothing checks whether another source has already claimed that name in the folder.

The folder's name space is case-insensitive on Windows, so doc.gif and Doc.gif are the same slot. I want the naming to give each distinct source file its own name there. A later clash gets a numbered form, which the test expects as "Doc (2).gif". The page must then address the picture by the name it was actually given, not by the source name. The same source file named by two types has to be recognised as one file, even when typed as ONE\DOC.GIF against one\doc.gif. It should be copied once, and both types should point at it.

I could instead name each copy after its type (doc.gif, docx.gif, dot.gif). That avoids clashes, but it copies one file several times. It also throws away the user's own naming. Comparing file contents to merge duplicates is heavier and answers a different question. A name chosen once per source path, deduplicated case-insensitively, keeps the folder small and predictable. The catch is that "Doc (2).gif" has a blank and parentheses, so the address written into the page must be encoded. That matches the other work, where picture addresses get %20, %23 and %25.

Some edge cases matter. The "none" entry points at a file without an extension that does not exist, and it must not add anything. Without override, no user picture is copied, and the listed files fall back to the built-in pictures: WORD.GIF for a.doc, ACROBAT.GIF for c.pdf, FILE.GIF for b.docx and d.dot. The standard set still has to be written either way, so PicturesWritten should report true in both modes.

The test should stop checking fixed file names and check what the page shows. I turn on includeAllFiles so a.doc, b.docx, c.pdf and d.dot are listed. For each listed name, I find its link text in the page and step back to the nearest src attribute. I resolve that address against the page path with PathOfAddress, then compare the bytes there with the expected picture. Reading through the address also confirms the encoding resolves to a real file. I also pin the count in the icons folder: the 21 standard pictures and file-type icons, plus 3 user pictures with override (first, second and pdf, with dot sharing first). Finally, "Doc (2).gif" must exist only when override is on.

The naming probably belongs with the existing picture-name and address code. The code that writes the file-type images needs to take the chosen names from there rather than recompute them. I should also check whether batch runs and the browser fixture page still agree. The fixture now deliberately shares a name between two types from two folders, and the test there expects PicturesWritten.